The fuzz targets for busdesk.conf and the settings file each carry their own copy of the same setup. Each one makes a temporary folder named after the process, clears it before every input and writes the input bytes into a file there. The conf fuzzer should use the same shared setup as the others, so the harnesses stay consistent and a fix to it lands everywhere at once.

Today the conf fuzzer has its own `folder()`. It names a directory under the temp path from "busdesk-fuzz-conf-" and the pid. On each input `LLVMFuzzerTestOneInput` calls `remove_all`, then `create_directories`, then writes the bytes with an `ofstream` into busdesk.conf. The settings fuzzer does almost the same, and its `folder()` also silences the log as a side effect. I'm pulling both onto a shared `fuzz/FuzzFolder.h` that offers `freshFolder(name)` and `writeFile(path, bytes)`. The conf target then needs only two lines. The `<unistd.h>` and `<fstream>` includes and the `fs` alias can go, because nothing here uses them any more.

I'm not keeping a local helper per file. Each copy could drift, for example in naming or cleanup. The settings fuzzer keeps its log silencing, but as a static in its own entry point, because that is specific to it and shouldn't hide inside a shared folder helper. I'm adding `<string_view>` for the write call. I'm also adding `<vector>` and `<utility>`, which `others()` relies on and which were probably pulled in only indirectly before. Behaviour should stay the same. Each input still gets an empty folder and the exact bytes in busdesk.conf, and the address and rewrite checks after that are untouched. Running the fuzzer against its corpus should show no new traps.